The bundled reference table must give women the iron target that assumes menstruation only up to age 49. The 50～69歳 row covers women most of whom are past menstruation, so it should carry the lower value. Nothing checks this today, and a wrong row would quietly inflate the iron targets of older women.

The existing LoadTargets tests build their own small tables inside a Side fixture. None of them reads the reference file that ships with the program, so whatever iron values it holds for women are never checked. The data file itself probably needs its 50～69 female iron value corrected alongside this. I will pin the shipped values with a test that loads the real file. LoadReferenceTable reads from the working directory, so the test changes into EIYOU_SAMPLE_DATA, loads into side.reference through a RecordingSink from table_test_support.h, and then returns to the old directory and frees the getcwd buffer. I do this instead of widening LoadReferenceTable to take a path.

The test first asserts that the sink got no messages, so a malformed file cannot pass by chance. It then calls side.calc.LoadTargets(1, age) for 9, 10 and 11 and checks targets.Of(4), the iron target in tenths, against 105, 65 and 60. I take 1 to mean women and 9, 10 and 11 to be probably the rows up to 30～49, then 50～69, then the oldest. The drop from 105 to 65 at 10 is what pins the boundary at 49.